Menus cannot be loaded from resource files. A menu record (component type 22) gets no reader that builds a menu, so an application cannot define its option menus in resources the way it already does frames, dialogs, progress bars and sliders. Loading such a record should give a real menu. It should carry the dialog's own settings, the side it opens on, a size limit taken from the record's flags, and the full tree of items and sub-menus with their text, ids, enabled state and hot-key icons. A truncated record should be refused rather than produce a half-built menu.

The component-tree tests already check that the resource reader turns frame, dialog, progress-bar and slider records into the right classes. They also check that the file's reader hands back the right reader class for each type code. Menus are missing from this. Type 22 probably still has no dedicated reader, so a menu record either fails or comes back as something that is not a TMenu. The menu class itself exists and is a kind of TDialog, so loading a menu means reading a dialog record plus some extra data.

I will add StdReaderMenu as a subclass of StdReaderDialog rather than writing a standalone reader. The title, background and window settings then come from the dialog reader unchanged, and only the extra level has to be read. That level is 22000, holding the alignment as one byte. It is followed by 22001, holding an item count and then items, each starting with a 32-bit parent id. Bit 28 of the flags (0x10000000) maps to setSizeLimited.

The item list is flat, so the tree has to be rebuilt from parent ids. For each parent id, I search the menu recursively for the item carrying that id and attach the child to its sub-menu. getOrCreateSubMenu creates the sub-menu and also gives it the next level and the opposite alignment. Each new sub-menu gets the root's background. An id below 1 finds nothing. A parent id that matches no item (the test uses 99) also finds nothing, and such an item falls back to the root. In the test record that item lands after the root's own items, at index 2.

There are several edge cases. The count is one byte, but a record may claim more items than it holds. The loop therefore stops as soon as the file reports damage, and only whole items are added. I also want the whole record refused in that case, so getComponent returns null for it rather than a half-filled menu. A disabled item must stay disabled. An item's hot-key icon should become its list row's marker, which means marker images are turned on for that list. It still needs a look whether the size limit reaches sub-menus through getOrCreateSubMenu or must be pushed down by the reader. Either way, every level has to end up size-limited when bit 28 is set.

Outside the reader, the type-22 mapping in createComponentReader must return the new class. The test resource tree.res needs three new records. Record 24 is a three-level menu with a disabled item, a hot key and an orphan item. Record 25 is a plain one-item menu without bit 28. Record 26 is a record whose item count runs past its end.

The test loads record 24 and checks the following. It is exactly a TMenu with title "Menu" and alignment 1. The root holds ids 7, 8 and 9 in that order, and only item 0 has a sub-menu. That sub-menu has "Open" enabled and its second item disabled, uses marker images, and gives row 0 marker value 49. "Open" has its own sub-menu holding id 700. Levels run 1, 2, 3 with alignments 1, 0, 1, and all three are size-limited. Record 25 must not be size-limited and must hold the one item "Only". Record 26 must come back null. Finally, createComponentReader(22) must return exactly StdReaderMenu, still a kind of StdReaderDialog.